The project carries two separate helpers that do the same job: they block on a platform request that answers through a handler which may fire more than once, keeping only the first answer. The photo library code uses one and the extractor uses the other. We want a single shared helper used everywhere, so the behaviour and its tests live in one place.

Right now this spike probe file, and the other photo library callers such as performChangesAndWait, isInCloud and LivePhotoLibrary::requestAuthorization, go through ResumeOnce<T>::await. PortImageDataProvider instead builds its own shared FirstAnswer box in the extractor and calls wait on it by hand. Both follow the same rule: first resume wins, later ones are ignored, and the caller blocks. I will keep one implementation in core/support, since both the library and the extractor layers depend on it. It will use the FirstAnswer name and keep ResumeOnce's static await, which creates a fresh box, issues the request and then blocks. Here that means changing the include and the two await calls in requestResource and offlinePixelSize. The handler logic does not change.

The extractor then moves to await too. Its lambdas use "return answer->resume(...)", which leaves the bool result unused, so I will rewrite them as if/else. The old extractor test is going away, so the shared helper needs a test that pins down that the first answer wins and that a late second resume returns false. It is probably worth checking that no other code still includes either old header.